When computing VK at a working width, every further pass that the pass count reports gets built and evaluated. Many of them lie too far out to put any spread on the middle strip. They cost time and add nothing. Only the passes that can actually reach a tray of the middle strip should be worked through, with the result unchanged.

Today the VK loop takes `further` from `furtherReach_.At(w)` and walks that many passes outward on each side. `At` answers how many further passes are there to add at all, not how many can touch the middle strip. So wide counts make the loop build passes whose spread, reaching `w / 4.0` past their centre, probably never meets a tray.

I'll add `OverStrip(w)`. It takes the strip's farthest tray extent, `max(highest_ + reach, reach - lowest_)`, and divides it by `w / 2.0` to find the outermost k. Then it clamps that k by `At(w)`, so it can only ever count fewer passes. I add one to the floor so a pass that just meets the edge isn't dropped through rounding. The comparison with `MostPasses` happens on the double before the cast, which avoids overflow on huge quotients. For `w <= 0` or when `finite_` is false it returns 0.

The caller switches to `OverStrip`. Because each k now needs its own left and right pass, I'm replacing the two-element by-direction `further_` array with a vector filled lazily through `FurtherPass(k, right)`. A test should check that VK stays identical to the full count, including a pass that lies exactly at the strip edge.